Several test files each keep their own small helpers: reading a file's bytes, writing bytes, listing a folder, and quoting a shell argument. The copies differ in name and in how they are written. The tests should share one set of these helpers, so the copies stop drifting apart and new tests can reuse them.

This header defines its own inline ReadBytes and WriteBytes inside stavio::test, next to the helper that adds sources below folder paths the way the list commands do. Other test files repeat the same ideas. The atomic-file tests have a ReadBytes built on istreambuf_iterator and a local FolderEntries. The command-line tests have a Quote, and the main-window tests have a ReadAll. The shared temporary-folder header is already included by the core and command-line tests, so that is where these helpers belong, in the same namespace.

Moving ReadBytes and WriteBytes there unchanged keeps the same names and namespace, so callers of this header probably keep compiling once it includes TempDir.h. If both headers defined them, the second inline definition would be a redefinition, so the copies here have to go. The fstream and sstream includes probably still need a look in case other code here uses them. The atomic-file and CLI files switch to using-declarations, and ReadAll's call becomes ReadBytes. No new test is needed; the existing suites passing is the check.